When the desktop's session manager is asked to power off, its answers are handled in two places that disagree. If registering as a session client gets no reply in time, the user is told the session manager "refused" with a raw D-Bus error text. When the same thing happens to the shutdown request itself, they get the proper "did not answer" message. Separately, for session managers whose cancel shows only as "shutting down" turning back off, the first check comes a full poll interval late. A quick cancel can then be missed and reported as a session that never ended. Both answers should read the same, and watching should start at once.

Today there are two callbacks that each interpret a session manager's D-Bus error. The one in `ask` handles `GnomeSessionClient` registration. It goes on to `requestShutdown` when there is no error. It moves to `ask(index + 1)` when `nobodyAnswers` holds. Everything else becomes a refusal carrying the error message. The one in `requestShutdown` has the same three branches plus a fourth: `QDBusError::NoReply` turns into `noAnswer(manager.name, kProcessAnswerBoundMs).error`. So a timeout during registration reaches the user as "refused: ..." with whatever text D-Bus puts on a no-reply error. A timeout on the shutdown call gets the proper wording. Nothing about the situation justifies the difference. It exists because the branching was written twice.

I want one place that decides what an answer means: `answered(index, error, then)`. It runs `then` on success, asks the next manager when nobody answers, reports the no-answer message on `NoReply`, and reports a refusal otherwise. Both call sites pass only what differs, which is the next step on success. I look the manager up from `kSessionManagers.at(index)` inside the helper so the callers need not capture it. The registration lambda then captures just `this` and `index`. I considered widening the old `refusal` helper instead. But once the refusal branch lives in one function there is nothing left to share it with except the cancel messages. So I narrow it to `cancelledBy`, which only builds the "cancelled the shutdown" verdict, and inline the two other texts where they are built. The header gets the declaration with a short comment on what each outcome leads to. That member probably needs `<functional>` reachable from the header, which I should check.

One edge I have to look at is the `noAnswer` message. It names `kProcessAnswerBoundMs`. For the shutdown call that is exactly the timeout passed to `whenAnswered`. For registration I need to confirm what timeout `GnomeSessionClient` uses. If it differs, the message would state the wrong bound and that constant, or the message, needs adjusting.

The second problem is in `pollShuttingDown`. The query of `manager.cancelled` is wired only to the poll timer's timeout, and the timer starts at `kShuttingDownPollMs`. So the first reading arrives a second after the shutdown was accepted. The cancel is detected only as a transition: true is seen, then false. If the session manager reports shutting down and then backs out inside that first second, `shuttingDownSeen` is never set. The false reading is then ignored, and the outcome falls to the `awaitTheSessionsEnd` bound with the misleading "did not end the session" text. I make the query a named lambda, connect it to the timer, and call it once right away before starting the timer. The replies still come through `asking_->replies`, so teardown behaves as it does for later polls. A window narrower than the poll can still slip by. Only polling faster or a real signal would close it, and that is beyond this fix.

The Signal path and the client-cancel path only switch to `cancelledBy`, with the same wording as before. The bound timer's message keeps its text; it is just built inline.

Tests should pin down the following. A `NoReply` on registration yields the same no-answer verdict as on the shutdown request. A name-has-no-owner style error on either step moves on to the next manager. Any other error yields "<name> refused: <message>". For the polling manager, a fake that answers true on the first query and false on the next should produce "cancelled the shutdown" without waiting for the end bound. A fake that never reports true should not be taken as a cancel.